The sound-field volume panel lets its text collide. A speaker's name and level sit under its picture but can end up under another speaker or the listener, which are drawn later and cover them. Grid distance labels can land on each other, and at the bottom-left corner the back edge's distance can run into the left edge's. Edge labels near the panel border can also be cut off. Every label should stay readable: inside the panel, never covered by a picture, and never overlapping another label. Where a grid label has no room, it is better left out.

Today `paintEvent` calls `DrawGrid`, then `DrawSpeaker` for speakers 1..8, then draws the listener last. Each `DrawSpeaker` draws its picture and then, straight away, its label and `%+.1fdB` level centred under the picture. The label moves above the picture only when it would run past the bottom of the widget, and it is clamped horizontally. Later speakers and the listener are painted over earlier labels. No label knows where any other label or picture is. The grid is similar. Each x line gets a label under the room, and each y line gets a right-aligned label beside it. The four edge distances are then drawn on top. The back edge's label is centred vertically on `room.bottom()`, so it sits where the left edge's label under the corner starts, and the two overlap.

The root problem is that drawing is purely sequential, with no record of occupied space. I want the panel to remember every text rectangle it draws in a `labelBoxes_` vector, cleared at the start of each paint. Grid labels then go through one helper. It measures the real ink size from the font metrics and aligns that inside the given box. It clamps the result into the widget. It skips the label if it would intersect anything already recorded. Order becomes priority, so the edge distances go first and grid labels that collide with them are dropped. I also move the back edge's label to sit above its line, with its box ending at `room.bottom()`, so it clears the left edge's label under the corner. I could keep the old order and try nudging labels around instead, but dropping a crowded grid tick loses little. The edge values are the ones that matter.

Speaker labels need more care, because none of them may be dropped. I split the label out of `DrawSpeaker` into its own pass, run after all pictures including the listener. That way no picture can be painted over a label. For each speaker I try four spots in order: beneath, above, to the right and to the left of the picture. Each is clamped into the widget with a 2-pixel horizontal margin. I take the first spot that touches no point's picture and no recorded label. If none is clear, it falls back to the clamped spot beneath, so a label always appears. It may overlap in a hopelessly crowded layout, but that beats vanishing.

To test pictures consistently I need one definition of a point's picture rectangle. So I factor out a `PictureBox(point)` that returns an empty rect for out-of-range points. It uses the image size divided by its device pixel ratio. When no image is loaded it falls back to 30×38 for a speaker, as `DrawSpeaker` already does, and to 34×34 for the listener, which covers the 16-pixel-radius ellipse and its pen. Both `DrawSpeaker` and the listener drawing in `paintEvent` then use it, replacing their own arithmetic.

Recording boxes during painting means `DrawGrid` and the label drawing can no longer be const. `labelBoxes_` becomes a member, and the header gets `<vector>` and `<QRectF>`. I'll also expose `LabelBoxes()` and `PictureBox()` publicly, so tests can check geometry after a grab without parsing pixels.

A test should render the panel offscreen with crowded layouts. One case is speakers pushed together or against the listener. Another is a speaker at the bottom or side edge of the widget. A third is a small room, where grid ticks crowd the edge labels. After painting, the test should assert that no two recorded label boxes intersect. Every speaker label box should avoid every `PictureBox`, and every box should lie within the widget. It should also check that all eight speaker labels are present, even when grid labels were skipped.